Several source and test files do not match the project's formatter style. Some statements are wrapped in a way the formatter would not produce, such as long initializers and calls with continuation lines that hang from the middle of an expression, and some lines run too long. The result is noisy diffs and format checks that fail on files nobody touched. I want these files, including the design-device test, reflowed to what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

In the design-device test, `SetUp` builds a temp directory path. It joins `temp_directory_path()`, a prefix, the pid and the current test name, and the expression is wrapped by hand so the operand after `/` starts on its own continuation line. In `AFitIsWhatTheCrossoverGivesBack`, the `cli({...})` calls for "crossover" and "fit" are aligned under the opening brace after `const CliRun designed =` and `const CliRun fitted =`. The formatter wants a break after `=` and the argument list indented from there. Neither is a logic problem. The hand wrapping simply disagrees with the configured style.

My fix is to run the formatter over the files and take what it produces, rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. Other files need the same pass. The crossover CLI test has `SetUp` and long `run({...})` calls. The usage-error paths in `runCrossover` have a nested ternary and long `usageError` calls. `ChannelModel` has one-line `case` labels that the style expands. A header has trailing comments whose alignment shifts. I keep this pass purely about whitespace and line breaks.

The edge case to watch is argument order and string concatenation inside the reflowed `cli` lists. Every token must stay the same: the `--driver` specs with their offsets, `--band 150-10000`, `--at 500,4000`, and the output paths from `at(...)`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.